The parameterised palette tests are reported only by numeric index, so a failure like "Screens/PaletteDecisionTest.X/7" says nothing about which screen depth and picture depth broke. Each case should appear under a readable name that carries its screen bits, picture bits and colours-used count. The aim is that failures can be understood without counting through the value list.

Right now PaletteDecisionTest is instantiated with ::testing::Values of PaletteCase structs and no name generator, so gtest falls back to numbering the cases 0, 1, 2 and so on. The other parameterised suites across the tests are getting the same treatment, each through a shared name generator in tests/support/param_names.h. For this suite I give PaletteCase a PrintTo that writes "screen N bits, picture M bits, K used" and pass testsupport::PrintedName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. I would rather do that than write a lambda here, because one generator working from PrintTo gives the same naming everywhere, and gtest also uses PrintTo in failure messages. The entries field describes the expected outcome, not the input, so it stays out of the name.

Names have to be unique. I still need to check that no two PaletteCase values share all three printed fields. The list looks clear of that. I also need to check that the generator turns spaces and commas into valid identifiers. A test should confirm that the suite still registers all of its cases under distinct names.